When the sound server is unreachable, the audio input's recording thread wakes every 20 ms only to find that the next reconnect attempt is still not due. Stopping an input also has to wait out whatever pause the thread is in. The thread should sleep until the next attempt is actually due, and it should wake at once when the input is being destroyed.

Right now `record()` loops while the atomic `m_running` is true. Whenever `link.mayRetry()` says no, it sleeps a fixed 20 ms and checks again. That is a busy poll against a retry interval that `MFSoundServerLink` already knows. The destructor clears `m_running` and joins the thread, so shutdown has to wait for the current sleep to end. I'm replacing the flag with an `MFInterrupt m_stop`, the same kind of object the capture source now waits on. The destructor raises it. Both loops, in `record()` and `readUntilEnd()`, test `isRaised()`. The retry pause becomes `m_stop.waitUntil(link.nextAttempt())`, which needs the link to expose when its next attempt is due. Keeping the flag and sleeping longer would make shutdown slower still.

Edge cases: `nextAttempt()` may already be in the past, and then the wait should return immediately. A stop raised during the wait should end it promptly. Note that `pa_simple_read` still blocks on its own and the stop does not cut it short. A test should check that destroying an input while the server is down returns quickly, and that no reconnect attempt happens before `nextAttempt()`.